The command-line tool's `report` command offers only owners, dossier, listing, letters and letter. After loading a roll there is no way to produce two other reports from a script: the list of owners who are not in the roll, and a one-page summary of how the load went. Users want `sorvel-cli report absent --pdf FILE [--xlsx FILE]`, which produces a PDF and optionally a spreadsheet the same way `listing` does, and `sorvel-cli report summary --pdf FILE`, which produces a single PDF. The usage message for an unknown report should list both new names.

Today `listing` does all of the PDF-plus-spreadsheet work itself. It parses `--pdf` and `--xlsx` with `Argomenti`, requires the PDF path through `pdfObbligatorio`, and opens a `ScrittorePdf`. When a spreadsheet path is given it also opens a `FoglioXlsx`. It then takes an `Istantanea` of the connection and calls `ReportTabulato::prepara`, passing a callback that hands each page to both writers. After that it confirms both outputs and reports the page count, plus the row count when there is a spreadsheet. The only parts that belong to the tabulato are the usage string, the title taken from `ReportTabulato::frxReport1().nome`, and the construction of the report.

The owners-not-in-roll report has exactly the same shape: pages that go to a PDF and, optionally, to a spreadsheet, and both targets should be replaced only when both are complete. Copying the body of `listing` into a new `absent` function would leave two copies of the confirm-and-report sequence that could drift apart. Instead I will turn the body into a shared helper, `pdfEFoglio`. It takes the argument list, the usage string, the title, and a `std::function` that receives the `TdTabelle` and the page callback (`ConsegnaPagina`) and returns the page count. `listing` and `absent` then become one-line wrappers, each passing a lambda that builds its report (`ReportTabulato` or `ReportAssenti`) on `d` and calls `prepara`. The call to `prepara` stays inside the `Istantanea` scope, so both reports read one consistent view. Because the usage string is a parameter, each command still prints its own usage text when arguments are wrong.

I considered making `pdfEFoglio` a template on the report type. But the two reports expose their titles differently (`frxReport1()` versus `modello()`), so passing the title and a lambda is simpler and avoids requiring a common interface. The `std::function` costs nothing that matters here, since it is called once per run. I still need to check that `<functional>` is reachable from this file's includes.

The summary report is a single page with no spreadsheet, so it does not fit the helper. `summary` will accept only `--pdf`. It starts the tables with `avvia` and checks the output file against `d.fileProtetti()` through `ControlloUscite`. It then passes `ReportRiepilogo::prepara(d)` to the existing `scrivi` together with a `ScrittorePdf`, which is probably how `dossier` handles a single prepared report. Its content probably comes from the same roll outcome that `verify` now prints through `RiepilogoRuolo`, but that is for `ReportRiepilogo` to decide. In the CLI I only need to get the wiring right.

Both commands go into the dispatch map, and the name list in the "report sconosciuto" error gains `absent|summary`. The two new headers are included in their alphabetical positions.

Some edge cases depend on the other files. A database created before tRsuTot gained the `Soggetto` and `Trovato` columns still loads, with `soggettiRegistrati` set to false. The absent report must then still work, or at least not fail, and that is `ReportAssenti`'s concern. An empty absent list should still produce a valid PDF, and a spreadsheet with zero rows whose message uses "righe". Tests should confirm the following. `listing` behaves as before, with the same page and row messages. `absent` without `--pdf` fails with its own usage text. `absent --xlsx` writes both files. `summary` rejects `--xlsx` as an unknown option. An unknown report name gives the usage line that includes the new names.